The MIDI reading header breaks the project's naming rules. Its function parameters are capitalised like types and members (Bytes, Path), and one trailing comment is aligned with extra spaces. The header should match the codebase style, with no change in behaviour, so the code reads consistently.

In the header, TMidiFile::Parse takes Bytes and Load takes Path. Those names look like members or types. The rest of the codebase uses camelCase for parameters, F-prefixed fields and capitalised members. The comment on TMidiEvent::Data2 is also padded with three spaces, where the comment on Status two lines above uses two. I rename the parameters to bytes and path and trim the comment spacing. The public field names Microseconds, Status, Data1 and Data2 stay as they are, because capitalised members are the house style and callers use them by name.

Parameter names in a declaration do not affect callers, so this is purely cosmetic. The definitions and nearby code need the same sweep. That covers TByteReader's constructor and methods, ReadTrack's parameters and its comment, the fuzzer entry point, and probably TMidiWriter's declarations too, so the sources agree with the header. No test needs to change. A normal build plus the existing tests and the fuzzer should show that behaviour is unchanged.